The ISO media carver cuts long fragmented recordings short. Dashcams and action cameras write a near-empty movie box and then a fragment box plus media data for every second or so. An hour of such film has thousands of top-level boxes, and the walk gives up after a fixed count. It then treats the file as ending at that point, so the recovered file is truncated. The walk should follow every top-level box to the file's real end. A scan of a whole card full of headers and hostile data must still take time in proportion to the data, not the square of it.

Today `bmff_walk` checks for `ftyp`, then steps through top-level boxes in a loop bounded by `kMaxBoxes`, which is 10000. At each box it records the first media box's contents, whether any metadata box was seen, the first `moov` and where its contents start, any box that runs to the end of the source, and the last box's start. When the count runs out, the loop simply breaks, exactly as if it had met an unknown box. The candidate is then judged whole at an arbitrary point. A recording of two hours at one fragment a second has about 14,400 boxes, so it loses its tail. The existing test even fixes this cutoff as intended behaviour.

The cap is not only arbitrary; it is the sole bound on cost. Every `ftyp` candidate in a pass walks forward on its own. On a card the headers of later files, and headers that are really inside earlier films, often chain into the same run of boxes. Dropping the cap naively lets each candidate rewalk that run, and with many candidates that becomes quadratic. I want each stretch of boxes walked once per pass. So a pass-level memo keyed by positions the walk stands at records three things: where the walk from there went, how it ended (clean, bad length, or past the cap), and what it found on the way. I will sample those positions with `ChainMemo::checkpoint` rather than recording every box, which probably keeps it sparse. A later candidate that reaches a recorded position adopts the result and jumps.

To make that work, I pull the per-walk findings into one aggregate with a merge rule. Media contents, the movie and its contents keep their first value. Metadata is an OR. The open box and the last box take the latest value. While a walk is in progress, each checkpoint on its path needs "the first of each kind after me". I fill those lazily with one cursor per kind, so each entry is written once. The last and open box are filled at the end from the whole walk. That is correct because both lie at or after every position the walk stood at, provided the walk moved past that position. Entries at or beyond the stopping point are skipped. Media contents now stay absolute inside the walk and become relative only at the end.

There are several edge cases. A memoized run may contain a box that ends past this candidate's cap, and I don't know which, so if the run's end is past the cap I return the cap result conservatively. A run that ended because an earlier candidate hit its own cap is not final: I jump to its end and keep walking. Candidates come in ascending order, so on each new start I drop links below it. If the table grows too large I keep the lowest half, since those are what upcoming candidates meet first. A hostile walk records at most a bounded number of checkpoints. The old rule of taking `moov` only before an open box still holds, because an open box reaches the source's end and nothing follows it.

The old four-argument `bmff_walk` stays and forwards with no memo. The header needs the new types and the extra parameter. The pass that calls the walk needs a look so that it owns one memo and feeds candidates to it in order.

Tests should pin down three things. A fragmented film with 7200 fragments followed by noise carves to its full length. The old 10,000-box case goes away. On randomly generated card-like data, walks with and without the memo must agree for every candidate.